The installer reaches every folder by its path string, starting again from the root's path on each step: when making the install tree, deleting, removing folders it made, taking the lock and undoing. It also takes file modes from the process umask. If another process makes a folder in the short gap after the installer finds it missing, the installer still counts that folder as its own, and an undo may remove it. All folder walks should start from the roots as they were opened when the plan was made. A folder made by someone else must never be claimed or removed. File modes should follow the installation's folder rules.

Today `OpenMaking`, `Delete` and `RemoveMadeFolders` all call `OpenFolderBelow` with the root's path string from `plan_.Roots.Folders()`. Each call re-walks the tree from that path. The journal undo does the same: it rebuilds its own root table from the `Root` records and walks from those paths. `Begin` makes the install folder through `Parent`, drops the handle, and then calls `InstallLock::Take` on the path. That is why it needs the "vanished while it was made" error. The folder can be made, and then be gone or be different, by the time the lock opens it again.

The worst case is in `OpenChild`. The callback runs before `mkdirat`, and an `EEXIST` is accepted silently. So a folder another process made in that gap has already been pushed onto `made_` and journaled as `MakeFolder`. Undo or `RemoveMadeFolders` would later try to remove it. The fix is to tell the callback what actually happened. When the folder already existed, `OpenChild` calls it again with `FolderEvent::FoundMade`. In `OpenMaking` I undo the claim: I use `std::erase` to drop the place from `made_` and record a `Found` entry. The `Found` entry cancels the earlier `MakeFolder` if the process dies and a later recovery replays the journal. The journal's kind table needs `Found` added with three fields, and `UndoJournal` has to collect those places. Probably it should then drop them from the folders it removes, which I still need to confirm. `std::erase` on a vector of `Place` needs an equality operator on `Place`, which I should check exists.

Instead of adding more path re-walks, I route everything through `plan_.Roots.OpenBelow(root, relative, ...)`. That walks from the root descriptor opened at planning time, so every step agrees on which tree it means. For the same reason, `UndoJournal` takes the `RootTable` directly instead of rebuilding one from the records. Both the `Undo` and the `Commit` tidy-up pass `plan_.Roots`. Other callers of `UndoJournal`, such as recovering an interrupted install on a later run, will need a `RootTable` built some other way, and I need to look at them. `Begin` now keeps the handle `Parent` returns and passes it to `InstallLock::Hold`. The lock then sits on exactly the folder that was made, and the vanished-folder error goes away.

Modes move from `FileModeFor` and `CurrentUmask` to `InstallFileMode(base, rules)`, with the rules taken from `plan_.Roots.Rules()`. In `FillFromEntry` the base comes from `ProgramMode` applied to the first four bytes, falling back to `ProgramMode("")` for an empty file. `TreeFile` uses 0755 or 0644 depending on `TreeKind::Program`, and the uninstall program uses 0755. Folders are made with `rules.FolderMode` in place of 0777. The rules carry a strict setting that the walk also consults. This keeps one policy for the whole installation instead of whatever umask the process happened to inherit.

One edge case is the root itself being "/", where `skip` is 1 and not the folder size plus one. That logic stays as it is. Another is a `FoundMade` for a place that was never pushed onto `made_`. `std::erase` is harmless then, but the `Found` record should still be written so that recovery sees the matching pair.

Tests should cover the following. A folder created between the failed open and the `mkdirat` is journaled as found, is absent from `made_`, and survives both an in-process undo and journal recovery. The lock holds the same folder the install tree was made in. File and folder modes follow the rules whatever the umask is. Delete and folder removal on undo act through the planned roots. A journal containing `found` lines round-trips through parsing with three fields.